If the student identity file in 素材\bk is huge, for example one 17 MB line, the main window reads it whole and puts it into the 学号 caption. Such a file should be ignored with a message that names the file and asks the student to click “更改” to log in again. Overlong but valid lines should be shortened in their caption.

Today the main window reads the identity file line by line and places the 学号 and 姓名 text straight into the captions. Nothing caps the size, so a file full of a single 17 MB line ends up in memory and in a label. I plan to treat any hand-over file over 64 KB as unreadable in the text-file helpers, so the line readers return nothing. The main window then warns once, naming “素材\bk\studentnumber.txt” as not the expected content (larger than 64 KB), and falls back to the defaults “学号：0000000000” and “姓名：某某某某”. Checking the size first is better than limiting each read, because it never loads the file at all.

A file under the limit can still hold one line of several thousand characters. So the caption keeps the first 64 characters and adds “…” inside the 【学号：…】 brackets. The tests should check that the oversized file produces the exact message, leaves w->学号 short (under 100 characters) and shows both defaults. A separate test should check that a 5000-character line becomes 64 characters plus the ellipsis.